On a tiling desktop, the GL test program's window is given a tile instead of the GL_TEST_WIDTH × GL_TEST_HEIGHT it asks for. The tests compare pictures of one fixed size, so the window should float and keep the size it requested.

The test main initialises gtest and returns early when only listing tests. Otherwise it calls tkInitDisplayMode with TK_RGB, TK_DOUBLE, TK_ACCUM and TK_DEPTH16, then tkInitPosition(0, 0, GL_TEST_WIDTH, GL_TEST_HEIGHT), then opens the window. Nothing tells the window system that the size matters. A tiling manager is then free to resize the window into a tile, and the rendered pictures stop matching the expected size. The toolkit now has a TK_FIXED_SIZE display-mode bit. It asks the window system to leave the window at the requested size, and the Wayland backend passes it to tkWaylandOpenToplevel. So I only add that bit to the display mode here, the same way the fixed-frame viewer and the bench do.

The flag is a request, not a guarantee. A window system that gives another size anyway reports it through reshape. The bench checks for this with rcBenchWindowKeptSize. The tests should probably get a similar check later, but for now I keep this to the one flag. A test worth adding would run on a tiling desktop and confirm that the drawing area stays at GL_TEST_WIDTH × GL_TEST_HEIGHT.